The file helpers follow symbolic links without question. Appending to the log, truncating a file, or opening one to copy it all go through a link to wherever it points, and on Windows the same holds for junctions and other reparse points. Whoever can put a link where a log or copied file is expected can then choose which of this account's files gets written or read. Reading also accepts pipes and devices, and on POSIX opening a pipe can hang waiting for a writer. A link, pipe or device should be refused with access denied, and only regular files accepted.

Today createEmptyFile checks only refusedAsReadOnly and then calls CreateFileW with CREATE_ALWAYS. appendToFile opens with FILE_APPEND_DATA and OPEN_EXISTING. ReadableFile::open opens with GENERIC_READ and relies on the missing FILE_FLAG_BACKUP_SEMANTICS to keep folders out. None of these passes FILE_FLAG_OPEN_REPARSE_POINT, so Windows resolves a symbolic link or junction and the handle refers to the target. On POSIX, openForWriting and ReadableFile::open call plain ::open, which follows links in the same way. A FIFO opened O_RDONLY blocks until some writer shows up.

For appending and reading I want the decision made on the handle I actually use, not on a lookup by name beforehand. With FILE_FLAG_OPEN_REPARSE_POINT the open yields the link itself when the path is one. A small helper, isRegularFile, can call GetFileInformationByHandle and reject anything carrying FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. An append-only handle may not be allowed to query attributes, so appendToFile also asks for FILE_READ_ATTRIBUTES. In ReadableFile::open I add GetFileType(handle) == FILE_TYPE_DISK to turn away pipes and devices. I wrap the raw handle in its Handle first and store it in handle_ only after the checks pass, so a refused handle is closed and isOpen() stays false.

createEmptyFile is harder. Adding the reparse flag to a CREATE_ALWAYS open would probably act on the link entry itself in ways I would rather not depend on. So there I check the name first with a new public isLink, which reads the attributes and tests FILE_ATTRIBUTE_REPARSE_POINT, and return accessDenied. That matches how refusedAsReadOnly already works by name. isLink also belongs in the header, where it is documented as true for any reparse point on Windows, junctions included, and for the entry itself whatever it points at.

The POSIX side needs matching changes so both platforms behave the same. openForWriting gets O_NOFOLLOW, so a link fails with ELOOP. Its comment should say so. The POSIX isLink uses lstat and S_ISLNK. ReadableFile::open gets O_NOFOLLOW and O_NONBLOCK. It keeps the existing EISDIR answer for a folder, refuses any other non-regular type with accessDenied, and then clears O_NONBLOCK with fcntl before taking the read lock, so the rest of the reading is unchanged. The header comments for createEmptyFile, appendToFile and ReadableFile::open should spell out the refusals and the reason for them.

Some edge cases need thought. A directory reaching the Windows handle checks is rejected by the directory attribute, not only by the missing backup flag, and the comment should say this. A path that does not exist still goes to CreateFileW as before, because isLink returns false when attributes are invalid. A hard link is an ordinary file and still opens; only reparse points are refused.

The test should create a real file a.txt holding five bytes, then try to make b.txt a symbolic link to it using the unprivileged-create flag. Windows without the right refuses to create it, and Wine 8 reports success but makes nothing, so I skip unless the attributes of the link can be read afterwards. Then the test checks that isLink is true for the link and false for the file. Opening the link for reading, appending through it and truncating through it should each give AccessDenied, the reader should not be open, and fileSize of the target should still be 5.